The test suite has grown many small, overlapping tests, with helpers copied between files, so the same rules are pinned in several places and the suite is slow to read and maintain. This file's input-file tests include one on padded PCX files and a cut-short palette that overlaps the byte checks kept with the other format checks. The suite should be trimmed so that each rule is pinned once, in the place where a reader would look for it.

Today PaddedPcxLoadsAndACutPaletteIsNamed encodes a varied layer with encode_pcx and a grey palette, then appends 500 zero bytes. It expects check_pcx_bytes to accept the padded bytes, writes them to a file, and loads it through load_layer, checking the content and that back[200].r is 50. Last, it drops the final 10 bytes and expects the refusal "truncated: the palette is cut short". Two rules sit in one test: padding after the palette is tolerated, and a truncated palette is named. Its neighbours here are about naming pipes, folders, links and unreadable files, and about editor reloads, so a byte-level PCX check does not fit this group. Elsewhere the same tidy-up folds the room-scan tests into one table, gathers the datafile damage cases into one test, and moves the shared byte writers and tool-run helpers into common headers.

I plan to delete the test from this file instead of rewriting it in place, because the PCX byte rules probably belong beside the other format checks. Before I delete it, I still need to check that both rules stay pinned somewhere else: check_pcx_bytes must accept trailing padding and load_layer must load the palette intact, and a palette cut short must give that exact message. If neither is covered anywhere, I move the test rather than drop it. No helper used only by this test should be left behind, so encode_pcx and varied_layer need a look for other callers.